The setup wizard accepts backup and unused-card folder names of any length. A name too long for the desktop file system passes validation, and creating the folder then fails. Over-long names should be refused up front with a clear message, and the wizard's summary should warn about them before setup runs.

Today SetupWizard::apply refuses an empty documents path, names that FileOps::isValidName rejects (such as "", "." or ".."), and identical backup and unused names. It never looks at length. On the desktop file systems a single folder name is limited in bytes, not in characters. A Japanese name like 未使用 takes three bytes per character in UTF-8, so counting QString characters would let long names through. I want to measure QFile::encodeName(name).size(), the bytes the OS actually sees, and compare it against 255.

I'll expose this as a public static check on SetupWizard. The wizard page can then use the same rule in its summary refusals for the documents folder name, the backup name and the unused name, so the UI and apply always agree. In apply, the length check sits next to the isValidName checks and gives the same "folder name is not valid" message. Tests should cover a name of exactly 255 bytes, which is accepted, and one of 256 bytes, which is refused, and should include a multibyte name that is short in characters but over the limit in bytes.